Tests have no way to drive a modal editor. The front ends now run an editor window until it closes and report whether the user saved, but the scripted test front end cannot do this. Tests need to script what the user types and whether they save, then check what was written.

The scripted front end only records an editor when OpenEditor runs: the file's bytes, whether it existed, and later whether it was closed. There is no modal path. The line front end, and the full-screen one when no external editor is set, load the file through EditorText, let the user replace and save it, and return true only when a save succeeded. So I am adding RunEditor to the scripted front end. It records the window through OpenEditor, then takes the next queued session from a deque. It loads the file with EditorText::Load using the window's code page, replaces the whole text with the session's UTF-8 text converted to UTF-16, and saves unless the session says not to. Going through EditorText rather than writing raw bytes keeps line ends and the BOM as the real editor keeps them.

Several edge cases return false. With nothing queued, the window closes as it opened, unsaved. A failed load also returns false. A save that reports a failure string returns false too, and so does a session that does not save. On success I store text->Bytes() in the new Saved field of the shown editor and return true. The header needs the queueing call, a count of pending sessions, and the override declaration. Tests should pin several things: a saved session writes the file and fills Saved, an unsaved or unqueued one leaves the file and Saved untouched, and CRLF files and files with a BOM keep those after the replacement.